Test code that launches the simulator as a child process can only read the first line it prints, taken as the pseudo-terminal path. The simulator can now serve network lines given with --listen, and it prints one address per line it serves. Tests need to start the simulator with several lines and get every printed address in order, without breaking tests that read one path.

Today SimProcess starts tabulon-sim and waits, up to a 30-second deadline, until its standard output holds a newline. It then keeps only the text before that first newline as path_, or leaves path_ empty if nothing arrives. The simulator's main now prints one address per served line when several --listen lines are given. A test talking to a bus spread over several network ports would get only the first address, and it might even read before the other lines are written. So the helper has to know how many lines to expect and wait for that many newlines.

I add a `lines` count to the constructor, defaulting to 1 so existing callers keep working. The loop runs until the output holds that many newlines or the deadline passes. If fewer came, the list stays empty rather than partly filled, so a test can treat "not started" as one condition. path() now returns paths_.value(0). That is empty when the list is empty and matches the old result for single-line use. Because it returns by value instead of a const reference, callers that kept a reference need a quick check. Output that arrives after the expected lines is ignored. A test should start two --listen lines and check that paths() has both, in the order given.